The print-options dialog (TOpzCap) always shows its text in Italian, even when the application runs in another language. This covers the "Opzioni di Stampa:" group title, the "Senza Prezzi" / "Con Prezzi" choices and the OK / Annulla buttons. Translators cannot reach these strings today, so the dialog stays Italian while the rest of the interface is being localised. The visible texts should be picked up by the translation tools and shown in the user's language.

In TOpzCap's constructor, every user-visible caption except the window title is built with QStringLiteral. That covers the group box title, the two radio buttons Voce0 and Voce1, and the captions of BitBtn1 and BitBtn2. QStringLiteral gives a fixed compile-time string. lupdate does not extract it, and no translator is consulted at runtime, so these captions can never change language. The same pattern is being replaced across the other dialogs and pages, such as TDefColl and TPaginaMandata, so this dialog has to follow suit.

Since these strings are used directly inside a QDialog member function, wrapping them in tr() is the natural fix. The context becomes TOpzCap, which is what lupdate will record. The QT_TRANSLATE_NOOP approach used elsewhere is only needed for strings held in namespace-scope constants, where no tr() context exists at that point. None of the strings here are like that. The objectName calls keep QStringLiteral on purpose: "RadioGroup1", "BitBtn1" and "BitBtn2" are identifiers other code may look up, not text for users. The button group ids 0 and 1, the icons, the default button and the accept/reject connections stay the same.

"OK" and "Annulla" also appear in TDefColl under its own context, so translators will see each pair twice. That is acceptable and lets each be worded per dialog. The translation source files probably need regenerating so the new TOpzCap entries appear. A test should check that with no translator installed, the captions read exactly as before. It should also check that with a translator loaded for the TOpzCap context, the group title, both radio buttons and both push buttons show the translated text.